The clock code's handling of raw UAC data is buried in a driver source file and can't be checked without the kernel classes around it. That covers how many subranges of a RANGE answer can be trusted, whether a rate falls inside a subrange, and how many input pins a clock selector descriptor really has. The same goes for the entity-graph table and the related descriptor constants in the entity header. I want these pure parsing rules available as shared, driver-independent code so they can be unit-tested on their own and reused, with no change in behaviour.

Today `CUSBAudioClockSource::ReadRange` computes the usable subrange count inline. After rejecting answers shorter than `uac::kRangeHeaderBytes` or longer than the requested length, it takes the smaller of three values: the subranges that actually arrived, the caller's `count`, and the count the device announces in the first 16-bit field. `CUSBAudioClockSelector::GetPinCount` also works inline. It reads bNrInPins at offset 4 and caps it by the room left after offset 5 in a descriptor of length `descriptor[0]`, giving zero when the descriptor is no longer than that. The anonymous namespace also holds `RangeBytes`, `SubrangeAt` and `SubrangeHolds`. The last one accepts a rate in [dMIN, dMAX] only when the subrange is a single rate or has a nonzero dRES that divides the offset from dMIN. None of this can be exercised without building the driver classes.

My plan is to move these rules into the common headers the entity header now pulls in, which are probably `uac_range.h` and `uac_entity_table.h`. `ReadRange` will then call `UsableSubranges(answer, received, count)` and `GetPinCount` will call `SelectorPinCount(descriptor)`. `kNoEntity`, `UacSubrange` and `kEntityGraphTable` move out of the entity header the same way. I'm keeping the status checks in `ReadRange` itself, because they belong to the request and not to parsing. `GetSourceId` still indexes with `kSelectorSources`, so that constant has to be visible from the shared header once I drop the local definition. The other callers of `SubrangeAt` and `SubrangeHolds` in this file need a look to confirm they pick up the shared versions.

The results must not change. Tests should pin down:
- an answer holding fewer subranges than announced;
- an announced count above what arrived;
- the caller's cap;
- a partial trailing subrange being ignored;
- a single-rate subrange with dRES 0 accepted, and a wider one with dRES 0 rejected;
- selector descriptors whose bNrInPins exceeds their length, and ones of length 5 or less.